For wide zones that hardly damp their waves, the inner-zone integration loses accuracy. It is capped at a fixed number of steps whatever the thickness and frequency. Once a zone is too wide for that cap to give about 20 steps per unit, the error grows with the fourth power of the step, and results drift from 1e-6 agreement toward 1e-4 and worse. I want these zones to stay within about 1e-5 of the converged values over the realistic range. That range is zones up to 725 radii, shear ratios 1e-4 to 0.99 and a0 up to 20. Well-damped zones should cost no more than today, and uniformly resolved zones should give the same values as before.

Today `inner_zone` takes at most kInnerMaxSteps steps whatever the zone. It chooses classical Runge-Kutta on uniform steps when 20 steps per unit of (largest local wave number × thickness), at least 64, fit in that bound. Otherwise it places steps by the density rho, or switches to the growing-mode WKB start where the local wave picture holds. The header admits the weakness: the adaptive paths match the converged ones to 1e-6 only while 20 per unit fit, to 1e-4 up to about ten times further, and then degrade with the fourth power of the step. That is a budget that is too small for wide, weakly damped zones.

Raising kInnerMaxSteps for every zone would make the common damped zones pay for the rare undamped ones. So I split the limits. The uniform path gets its own cap, kUniformMaxSteps, so that the zones it already handled keep exactly the values they had. The adaptive paths keep kInnerMaxSteps but may grow up to kUndampedMaxSteps, and only when fewer than kLeastPerUnit steps per unit would be left. The overall cost stays bounded, just by a larger constant for zones that hardly damp. There is still an edge: zones wider still without damping hit kUndampedMaxSteps, and there the fourth-power growth returns. The comment has to say so honestly.

The header comment changes to describe the two caps and the new accuracy statement. The constants and the step-count logic are defined in this file's code, and the kernel's tests probably need updating too. A test should compare against a converged integration, with many times the steps and extended precision. It should assert better than 1e-5 over that parameter grid, check that uniform-path values are unchanged, and check that damped zones still use no more than kInnerMaxSteps.